Settings in the program's ini files can go wrong when two copies of the program, possibly run by two users, write them at once: a key one writes can vanish, or a reader can catch the file half written. A file that cannot be read may also be overwritten and lose its keys. Screens that read many keys also re-read the file each time. Writes should lose nothing and leave no torn file, reads should see only whole files, and unchanged files should not be read again.

Today ReadIniString goes to the file for every key. WriteIniString reads the whole file, sets the key, and replaces the file whole, or writes it in place when the folder takes no new file. Nothing stops another process from doing the same read, change and replace in between, so the later replace drops the earlier key. A reader can also run during an in-place write and get a partial file. If the read fails, the write probably goes ahead from an empty file and throws away every other key. Callers such as QvControls::CreateTable, which looks up a saved width for each column, pay for one file read per key.

My plan is to hold a lock on the file itself for the whole read and write, using the shared file-write code in durable/FileWrites.h. Other programs writing the file wait on it, and because the lock sits on the file, a second user's process waits too. Readers must not read in the middle of a write. Reads go through an index (files/IniIndex.h) that keeps the parsed file while it stays unchanged, and a batch lets one caller make a single check for many keys. When the file exists but cannot be read, the write returns false and touches nothing. The doc comment's reference to the durable file header also needs correcting to files/DurableFile.h. Tests should check that two concurrent writers of different keys both keep their keys. They should also check that an unreadable file gives false and stays unchanged, and that a read sees a change another process made.